The incidence lists used for mesh topology keep a separate row pointer and count for every element. I want them stored as offsets into one shared entry buffer, with every reader going through a single access path, so the packed layout holds by construction and callers stop depending on the storage.

Here, ForEachSideGroupAt reads vertexTriangles.rows[p] and vertexTriangles.counts[p] directly and hands them to ForEachSideFrom. The same direct field access appears all over the topology code: edge building, border sides, group counting, prefetching and the tests. Once IncidenceLists keeps a starts array of offsets instead of per-row pointers and counts, those fields go away. So every reader has to switch to Row(p) and Count(p). A row's length probably comes from the difference between starts[p+1] and starts[p]. That means starts needs one more entry than there are rows, so the last row has an end.

I prefer going through accessors over writing entries + starts[p] at each call site. The callers then stay independent of the layout, and any later change is confined to one struct. ForEachSideGroupAt itself does not change: it still collects sides into scratch and sorts them.

The test helpers need updating too. Unpack should read through the accessors. IsPacked can shrink to checking that starts[0] is zero and that starts never decreases across count + 1 entries. Tests should pin down that unpacked rows still match the neighbour lists, and that every built list passes IsPacked.